The installer is about to retry a unit when another process, such as a virus scanner or indexer, briefly holds it or its namesake open. The Windows test double cannot exercise that yet. It makes exactly one call of an operation fail, always with the same injected error, and the installer cannot pause against it at all. Tests need to fail a chosen call with a specific Windows error, keep failing for a given number of calls in a row, and see how often and for how long the program paused, without ever really waiting.

Today the double fails a call of an operation only when its call counter equals `failAt[op]`. At that point it records the log index in `failedCallIndex` and sets `lastError` to `kInjectedError`. A midway `CopyFileA` failure also hard-codes `kInjectedError`. That is enough for tests where a step fails once and the unit is left. It cannot express what the retry logic needs: a sharing violation or access denied that clears after one attempt, or one that lasts for a thousand calls. Since the installer's decision to retry depends on the error code, the code must be chosen per operation. The double also defines no `Sleep`, so the new code has nothing to link against.

I am extending `FailCall` with an error and a count, with defaults in the header, so existing callers keep their meaning. `Enter` then fails every call from `failAt` up to `failAt + failCount - 1`. It checks `failAt == 0` first so an unarmed operation never fails. `failedCallIndex` keeps the first failing call's position instead of being overwritten on each repeat, which keeps `FailedCallIndex()` matching its documentation. The midway copy failure uses `failError[kCopyFile]`, so a copy refused with access denied looks like one. `Reset` zeroes `failAt`, and that alone disarms everything, because the guard never reads `failCount` or `failError` while `failAt` is 0. I see no need to clear those two arrays as well.

For pauses I define `Sleep` in the double as a counter and a running total of milliseconds, with `Pauses()` and `PausedMs()` to read them. `Reset` clears both. Tests then run instantly and can still pin down the pause budget. The declaration of `Sleep`, plus `ERROR_LOCK_VIOLATION`, goes into the shim Windows header.

The tests should cover several cases. A single refused copy (access denied) or rename (sharing violation) should end in success after exactly one pause. A rename refused a thousand times should be attempted four times with three pauses, leave the old namesake in place, and report the sharing-violation message. With sixty units all refused on copy, the run should stop pausing at its per-run budget of 100 pauses and stay within 1000 ms in total, while every source is kept. The existing failed-copies test should also record how many pauses were taken, because a read-only namesake refuses for good and must not be retried.